The shared support code for the renderer's tests has grown heavier than the tests need. It carries a spectral pitch helper with its own FFT dependency and a separate raw-byte file writer, and both are probably unused now. Running the quill-render tool also manages its own uniquely named stderr file in the system temp folder. I want this fixture trimmed to what the tests actually use, so it is easier to read and trust. Running the tool should still report its exit code and exactly what it printed on standard error, and cleanup should happen automatically.

Today `runrender` builds a stderr file name by hand from the temp directory, the process id and a static `counter` that it increments on every call. It runs the tool through `std::system` with stdout discarded and stderr redirected to that file. It fills a `toolrun` field by field, reads the file back, and removes it explicitly. The fixture already has a `scratchdir` type with a destructor and a `file(name)` accessor. That is the obvious place for a throwaway file, so the naming scheme and the manual `std::filesystem::remove` are duplicated effort. The static counter is also shared mutable state that no longer needs to exist.

I'll make `runrender` create a local `scratchdir` and redirect stderr into `dir.file("stderr")`. It then reads that file and returns the `toolrun` directly as exit code plus stderr text. The exit code logic stays the same: `WEXITSTATUS` when `WIFEXITED`, otherwise -1. Destruction order matters here. The `ifstream` is declared after the directory, so it closes first. The returned value is built from the stream before either is destroyed, so the file is read completely before the folder goes away. Brace-initialising the result depends on `toolrun` declaring the exit code before `errors`. I still need to confirm that field order in the header.

The `fundamental` helper pulls in `dsp/rdft.h` and `<algorithm>` and shares a local `pi` constant with `tone` for its Hann window. It probably has no remaining callers among the render tests, and the same goes for `writebytes`. Before dropping them I need to search the test sources to make sure nothing still calls either one. A raw byte sequence can already travel through a `std::string`, so `writetext` covers what `writebytes` did. I'll rename its parameter to `bytes` to say so, and the declaration in the header changes the same way. With `fundamental` gone, `tone` is the only user of pi, and `M_PI` serves it. This code already depends on `sys/wait.h`, so POSIX math constants are reasonable. Still, I should check that the build doesn't run in a strict mode that hides `M_PI`.

I prefer removing these helpers over keeping them "just in case". Dead fixture code with its own DSP dependency makes the test build reach into library internals for nothing. If a pitch check is needed again, it can come back beside the test that uses it.

The header needs matching edits. I'll drop the `<cstdint>` include, the `writebytes` and `fundamental` declarations, and the comment on `runrender`. I'll add a short note on `tone` saying it sums harmonics 1..4 of `hz` at `level / k`, which is what the loop does. I'll also update the file's top comment to mention files.

No new test is needed for the fixture itself. What has to hold is that the existing render tests that check exit codes and stderr text still pass unchanged. A tool run that fails must still surface its error message. Repeated calls within one process must not collide or leave stray files behind, and the per-call scratch folder should guarantee that.